The custom title bar's caption is hard to read when its window is inactive. The pale text sits on a light slate bar with too little contrast. Both the active and inactive bars should keep the caption readable to at least the usual 4.5:1 contrast ratio.

`colours(bool active)` returns a `BarColours` with three bar tones and two near-white text tones. For the active window the bar is deep blue with pure white text, which reads well. For the inactive window the bar tones run from (138,148,166) down to (104,114,132), and the text is (236,239,244). That bar is mid-grey, so the pale caption probably falls well short of 4.5:1. The simplest fix keeps the caption colour and darkens the three inactive bar tones while keeping the same slate hue and gentle gradient. The bar still looks quieter than the blue one, and the text does not have to turn dark. I'll note the contrast target in the comment above `colours`. I'll also drop the `QPainterPath` include, which this file probably no longer uses, though I should confirm it still builds.

A test should grab the bar with the form active, and again with another window active. It should take a pixel near the left edge at mid-height as the background, find the lightest pixel across the middle third (the caption), and expect a contrast ratio of at least 4.5 in both states. That needs shared luminance and contrast helpers.